CheckData, FecRecover, DataDecryptor and PacketAnalyser each repeat the same lifecycle boilerplate. Every one builds its name and logger, spins up and completes its worker(s), and gets a trace id. Each also tracks the started id, the debug callback and a destroyed flag, swaps the logger tag on start and stop, and logs plus traces created/started/stopped/destroyed. The copies have begun to drift, for example in how FecRecover orders worker shutdown against its result logging. I want this lifecycle written once and shared by all four stages, so they behave the same and a new stage does not copy it again.

Right now the CheckData constructor assembles its own name from "CD", the kind letter and the slot. It starts a worker with WorkerUtils::startTamorWorker, fetches a trace id and a logger, then calls startTamorWorkerComplete and logs "CheckData created." The start method sets the logger tag from startedName(id), stores startedId_ and debugCallback_, and after the restorer and recoverer start, logs and calls Trace::onStartReceive. The failure path undoes those three fields by hand. The stop method checks startedId_ == -1, drains the worker and resets state. It logs success or a "stop failed" warning, clears the fields, restores the tag and calls Trace::onStopReceive. The destroy method combines the two results with Utils::decideResult, ends the worker, sets destroyed_ and logs. The other three stages carry near-identical copies.

The cause is plain duplication. The fix I'm going with is a shared base, StageShell, built from a class label, a name prefix, a Trace::ClassId, the slot, the kind and an optional worker count. It owns name_, worker_ (or allWorkers_ for DataDecryptor), logger_, traceId_, the started id and the debug callback. Its lifecycle hooks are workersReady, starting, started, abandonStart, stopped, endWorkers and destroyed, with isStarted and isDestroyed as queries. I'd rather have inheritance than a helper object stored as a member, for two reasons. The subclasses already read worker_, logger_, name_ and kind_ directly, as PacketAnalyser does when it builds ring_ from name_. And a base class is fully constructed before members like core_, restorer_ and recoverer_ are initialised, so those members can use it. A free-function helper would still leave every class holding the same fields.

Ordering matters. The recoverer lambda captures this, and the worker must be live before restoreDataFactory and fecRecoverFactory run, so the base has to start the worker. workersReady is called only at the end of the constructor body, where startTamorWorkerComplete used to be. In destroy I keep the existing order, with sub-components destroyed before endWorkers. The result then goes through destroyed(...), which has to set the flag and log the warning or the success message the old code logged. stopped(result) has to keep the same split between the "stop failed" warning and the "stopped" message. FecRecover calls stopped() with no argument, so it needs to mean success.

The start failure path in CheckData now calls abandonStart. That must undo what starting did: clear the id and the callback and restore the plain name tag. It must not emit the start trace or the "started" log. In the old start, debugCallback is copied into the member and then moved into recoverer_->start. Passing it to starting by copy keeps that valid, so I shouldn't switch to a move here. The stop method still returns -8 when not started. It still runs WorkerUtils::runOnWorker to drain before resetting core_ and output_.

Elsewhere, the two includes for logging.h and tamor_debug_callback.h move to the base header. FecRecover, DataDecryptor and PacketAnalyser adopt the same base. The headers need their duplicate members and the startedName helpers dropped. DataDecryptor passes workerCount and takes its per-index workers from allWorkers_. In the same pass, PacketAnalyser's start switches from a UsbRegistration to a PacketSources with usb and udp fields, so its callers need a look.

Tests should pin down the observable lifecycle. The logger tag should be the started name after start and return to the plain name after stop or a failed start. Stop before start returns -8. Destroy is idempotent through the destructor. Trace start and stop events fire once each. The "created/started/stopped/destroyed" log lines and the failure warnings should keep their existing text.